The word-search dialog is awkward to use. When a search finds several rows, the list should take the focus on its first row, whether the search came from Enter in the search field, the Localizar button or F3, so the arrow keys move through the rows and Enter chooses one. The grid's columns should show their texts on one line and together fill the grid. The column and operator drop-downs should show every entry whole in the platform's font, and a disabled Localizar should look different from an enabled one. The second search dialog's grid and lists should fit the same way.

Today B_LocalizaClick applies the search, returns if nothing matched, and otherwise sets the grid's current index to row 0, column 0. It then throws SilentAbort when there is more than one record. Nothing in that path moves the keyboard focus. So after Enter, the button or F3, the focus probably stays where it was, the first row is not selected, and an arrow key does not reach the list. Column 0 may also be the hidden ROWID column, which is an odd place to put the current index.

I want a test that drives all three ways of starting a search with the same data-driven case. In each case it types "ant", then records the focus widget, the current row and whether row 0 is selected. It then presses Down and Return on the grid. The chosen value must be 103, the second match after "ANTONIO PEREIRA", which shows that the arrows really moved within the list. Checking the focus alone would not prove that. The fix belongs in the grid: a selectFirstRow that skips hidden columns and selects the whole row, called from the click handler before the several-rows abort.

For layout, the combo boxes have fixed widths, which I take to be 145 and 81. Those widths cut long entries in some fonts. The grid keeps the default column widths with word wrap on. I plan a fitSearchRow in the frame that sizes each list from its widest item, never going below those widths. It then moves the operator list and the search field along, keeping the original gaps, and the search field keeps its right edge. On the grid side, fitColumns resizes to contents, caps any single column at three quarters of the viewport, and hands the spare width to the widest visible column. That also happens on resize. QueryAfterOpen must call it again after hiding ROWID, so the hidden column is not counted.

The test has to measure cut entries the way the style draws them, not against a hard-coded number. A helper, entriesCut, asks the style for the SC_ComboBoxEditField rect and compares each item's horizontal advance with its width. It must return an empty list. That keeps the check honest in whatever font the test machine has.

Other points the test should pin down. The visible column widths sum exactly to the viewport width, so hidden columns are skipped. The name column must be wider than the longest breeder name. Word wrap must be off. The search field must start 5 pixels after the operator list and still end at x 432. A disabled and an enabled Localizar are compared by grabbing the button before and after text is typed, and the two images must differ. Plainly reading isEnabled would not catch the two states being drawn alike.

TF_PesquisaGlobal2 probably shares the frame and grid, so it gets a smaller test. Its columns fill the viewport, its lists cut nothing, and its search field lies to the right of the operator list. I do not compare an exact position there, because its layout may differ. I still need to confirm that its constructor calls fitSearchRow too, and that the F3 and Enter paths both go through B_LocalizaClick.